The application's event loop cannot be built on Windows. When a restart is requested, it relaunches itself through POSIX calls: `execv` on `/proc/self/exe`, with `<unistd.h>` included. We want restart-after-exit to work on every platform we ship, Windows included. Behaviour on Linux should stay the same.

Today `run_event_loop` delivers the exit event. If `restart_requested` is set, it calls a file-local `relaunch` with the arguments from the `EnvironmentRecord`, or an empty list if there is none. That helper builds a `char*` argv and calls `execv("/proc/self/exe", ...)`. If that returns, it calls `std::_Exit(0)`. `execv` is a POSIX call and the `/proc` path is Linux-only, and the `<unistd.h>` include alone stops a Windows build. An `#ifdef _WIN32` inside this file would leave process-replacement details in the application layer. Instead I will move relaunching behind the platform os layer as `os::relaunch`, include `platform/os/os.hpp`, and drop the local helper and `unistd.h`.

The os header and its per-platform implementations still need writing. The POSIX version should keep the current behaviour. That includes skipping `execv` when the argument list is empty and never returning. Windows has no exec that replaces the process, so its version probably has to start a new process and then exit, with arguments quoted correctly. Tests should cover the argument quoting and the failure path.